The rename command reports success even when a step fails partway through. A new command-line front end needs that difference so it can set its exit code. There is also no way to roll back a renaming that the process stopped in the middle of, for example because it was killed.

Today RenameOutcome::Finished covers two cases: every file was renamed, or a step failed and reportFailedStep told the user. execute() returns void, so run() cannot tell them apart and always answers Finished. The GUI could live with that, but the command line wants a distinct exit code for a failed step, so I'll give the enum a StepFailed value. execute() will return bool: false right after reportFailedStep, true after the loop finishes and setBusy(false). run() then maps that result onto Finished or StepFailed. Callers that switch on the outcome probably need a look so they handle the new value.

For interrupted renamings I'll add undoInterrupted, which takes a saved plan of clsAnnulation steps. The existing undo trusts UndoSet, but after a kill we can't know how far the renaming got. So I'll walk the plan backwards and treat a step as done when its new name exists and its old one doesn't. Going from last to first means each check sees the folder as it was right after that step. I'll keep only steps whose Ancien and Nouveau are both bare file names. Tests should cover a run cut off midway and steps that never started.